The writer that produces SICE_HORARIO.TXT runs its own raw POSIX file handling, with scattered `_WIN32` branches. The profile-string writer elsewhere has a second, separate copy of much the same atomic-replace logic. The two copies behave differently, and neither is easy to test without a real file descriptor.

There is also a visible gap. A target the user has made read-only is still replaced, because renaming over it succeeds whenever the folder is writable. Windows would refuse.

I want one shared way to replace a file's contents crash-safely, and the same error messages as today. A read-only file should be left exactly as it is.

Today `writeLines` builds the CRLF text, then does all of the following itself:
- It sweeps stale `.~NAME.tmp-PID` files through `std::filesystem` and `processIsGone`.
- It opens a temporary named after `getpid()` and copies the old file's mode onto it with `fchmod`.
- It pushes the bytes through `writeAll` in 64 KiB chunks via an injectable `WriteChunk(fd, data, size)`.
- It `fsync`s (or `_commit`s on Windows), renames with `std::filesystem::rename`, and `fsync`s the folder.

Every step is platform code sitting in this one file. The profile-string writer repeats the same pattern with `mkstemp`, `realpath` and an in-place fallback. It also keeps a `_WIN32` branch that calls `WritePrivateProfileStringA`.

There are two problems. The first is duplication: two atomic-replace routines with slightly different rules about modes, links and cleanup. The second is the read-only case. `keepModeOfOldFile` carries a 0444 mode over to the temporary, but the rename still puts new contents in place. On POSIX a read-only file can therefore be overwritten, while on Windows it is kept. I want the Windows behaviour everywhere, because that is what users of this file expect.

The plan is to move the OS work behind the existing `base/platform` layer. `Folders.h` offers `folderOf`, `listFolder`, `removeFile` and `flushFolder`. On top of that, one routine replaces a file's contents and returns a `SystemError` that can be turned into text. `writeLines` then shrinks to building the bytes and mapping any failure into the same message as before: "Cannot create file \"path\". " followed by the description. The profile writer delegates to a platform routine as well.

I considered keeping the POSIX code here and only adding a read-only check. That would leave the duplicate and the `#ifdef` scatter in place, and the check would probably have to be written twice.

The injection point has to change too. A writer hook that receives a raw fd ties tests to POSIX. The new hook takes `(data, size, SystemError&)` and returns the count written, and an empty hook means "write for real". The semantics have to hold:
- A hook that sets an error fails with that error.
- A hook that returns 0 with no error must fail with ENOSPC, not loop.
- A failed write removes the temporary, so the folder holds only the target afterwards.

I still need to confirm that the shared routine keeps the chunking, so that a full disk shows up part-way through. It must also keep the mode-preserving, fsync and folder-flush steps this file relied on.

Naming of temporaries stays `.~NAME.tmp-` followed by something process-specific. Since the suffix now belongs to the platform layer, this file only exposes the prefix, built from the folder part of the path plus the platform's temporary prefix for the name. That keeps the stale-temporary sweep and the naming consistent in one place. The sweep itself needs to move alongside the replace routine; I should check that it still spares files owned by live processes.

The tests should pin down several things:
- The prefix for both a path with folders and a bare name.
- The ENOSPC message and an untouched old file when the budget-limited writer runs out.
- The no-progress case.
- ENOENT for a missing folder, now driven through the empty hook instead of a lambda wrapping `::write`.
- A new case: a 0444 target written to gives an error, keeps its old bytes and stays 0444, even for root, who could otherwise rename over it.

The test file now includes `fcntl.h`, `sys/file.h` and `unistd.h`, which suggests it also exercises locking or open-file interactions. I will make sure those cases match what the platform routine actually does.